The timeout command misreads its time parameter. A word that is not a plain number of milliseconds, such as a name or a negative number like "-5", is quietly taken as 0 and resets the timeout. It should be refused with the usual "Invalid time parameter" message and leave the current timeout as it is, so a typo can no longer drop the timeout to zero.

Today parseTimeout converts the word with toULongLong only when isIntegerWord accepts it, and uses 0 otherwise. It then refuses only three cases: a converted value above std::numeric_limits<int>::max(), digits too long to convert, and isPaddedInteger words. Every other failure falls through to "ok ? uint(value) : 0u". So "abc", or a negative number whose conversion fails, comes back as 0 and is applied. The cause is that a failed conversion is treated as zero and not as an error.

I'd rather not add one more special case. A failed conversion should be the error: refuse whenever ok is false or the value is above the int limit, and return the value as it is. Words with a leading minus go straight to the refusal, so "-0" is refused too. The separate checks for too-long digits and padding then collapse into "!ok". I still need to confirm that isIntegerWord or toULongLong refuses words with blanks around them now that isPaddedInteger is gone. Tests should check that 0 and the int limit are accepted, that the limit plus one and a 20-digit number are refused, and that "abc", "-5" and a padded number each print the error and leave the earlier timeout unchanged.